The header comments for the two triple parsers don't say when a parsed value counts as valid, which position text is accepted, what happens after a bad escape, or what old and new hold when the position is rejected. Callers depend on these details, so they should be written down.

Today the comment on ParseQuotedTriple says only that the position becomes -1 "when invalid" and that unescapeFailed is set when an unescape fails. The comment on ParsePlainTriple says even less. The new block-applying code leans on details that neither comment states. For example, it uses ParsePlainTriple and leaves an invalid plain value to be reported by a later empty check. That only works if old and new stay empty when the position is rejected. So the contract has to be spelled out in the header, not inferred from the code.

For the quoted form I need to state several things. Leading blanks are skipped before the position. The position is -1 when there aren't three fields or when it isn't bare hexadecimal below 80000000. A malformed escape makes the whole value invalid. unescapeFailed is written only when the caller passes a pointer. For both forms, the value is valid only when the position is valid and old and new are both non-empty.

Before writing any of this, I check each claim against the implementation. Tests should pin down the edge cases: leading blanks, fewer than three fields, 80000000 itself, empty old or new, a bad escape with and without the pointer, and the empty old and new after a rejected plain position.